Today the package's register-everything call names each component's registration by hand, the libav components included. Any program that registers all components by name therefore has to link the libav code, even if it never uses those components. Nothing registered that way can come from a component module loaded at run time, either. I want to be able to move the libav components into their own library, SonorixLAV, and still have them found by class name in stored forms and pipelines, loading their code only when first used. Classes from modules the application loads should be known too.

Right now RegisterAllComponents is an inline function in the package-wide header. It calls RegisterPkg on every component unit, one after another: the amplifier and filters, the meters, the generators, the Vorbis, Ogg and Speex units, and the four SNLAV ones (audio compressor, decompressor, player, logger). Because those calls name the libav classes directly, every caller links their code. That is the obstacle to putting the libav components in a separate library. The hand-kept list also has to be edited each time a component is added, and it has no way to include classes that a loaded module supplies.

The registry is gaining RegisterCatalogue. It registers every row of the catalogue in SNCatalogue.h. Rows whose code is present are registered with their class description. Rows that belong to a module are registered by name only, with the class left null until the module loads, and the first Find of such a name loads it. Calling it again picks up rows added since. So RegisterAllComponents becomes a single call to TSNRegistry::Instance().RegisterCatalogue(). I am not keeping a second hand-written list next to the catalogue, because the two would drift apart. I am also not having RegisterAllComponents call LoadModule for the libav library up front, because that would bring back the cost of loading libav in every program. I include SNModule.h here so that users of the package header get the module-loading entry points along with the registry. The comment should say that the SNLAV headers live in SonorixLAV and that code using those types directly must link it.

Edge cases follow from the registry's new contract. A call made after a module is loaded should add that module's rows, and classes already registered must not be duplicated, since registering twice keeps one entry. A Find for a module class whose library is missing throws EModuleError. List loads every module it names, so listing is no longer free. I still need to check that the catalogue has a row for each component this function used to register, so that no class silently drops out. I also need to confirm that the CLI's `--load` and SONORIX_MODULE_PATH loading runs before anything calls RegisterAllComponents.

Tests should cover these cases. After RegisterAllComponents, every former class name still resolves. Finding a libav class by name, such as "LAVAudioPlayer", loads its module and returns a non-null description. A second call adds nothing twice. A class from a module loaded afterwards appears after calling it again.